Deleting all results or all competition definitions leaves the final sheets (Scheibenfin) behind. A later evaluation of a discipline with a final then picks up those stale totals as the starters' new results. Both bulk deletions should clear the final sheets as well.

Right now WettbewerbsdefinitionenLoeschen clears Wettk, Scheiben and Wettb_def in one transaction through InEinerTransaktion. ErgebnisseLoeschen clears Ergebnis, Scheiben and Raenge the same way. Neither touches Scheibenfin. Those rows point at a discipline only through wb_id, and no relation cascades them away. So after either bulk deletion they stay as orphans, and a fresh evaluation of a discipline with a final reads their old Summe.

The simplest fix is to add "DELETE FROM Scheibenfin" to both statement lists, so it runs in the existing transaction. A per-discipline filter isn't needed, because both operations wipe everything. In the definitions case I put it before Wettb_def. I also want a short comment on each function explaining why the table is listed by hand. Deleting a single discipline in the list probably has the same gap and needs its own WHERE wb_id delete in a transaction.

Tests should seed a Scheibenfin row for a discipline with the FINALE option. After each bulk deletion they should check that Scheibenfin and Raenge are empty, and the cascade test table should include Scheibenfin.